The schema tests cover the vantrix, announcement, distribution, bucketer and visibility files, but not the exemplar attachments or the collector's service messages. An exemplar can carry a trace record ID, a text string and an Any, each an extension with a large field number. Nothing checks how these encode, what they require or that they are registered. The monitor, watch-root and root-list messages are unchecked too: their defaults, required fields and write order. I want tests that pin the wire, text and raw forms and confirm both files and their extensions are registered. A schema drift would then fail here, not in production parsing.

Today the suite checks five proto files in the registration test and looks up a single extension, enum_visibility, by name. The distribution tests stop at the DistributionProto options and the bucketer field names. Exemplar extensions and the service-object messages have no coverage, so their field numbers, required markers, defaults and unknown-field handling can change without any test noticing. The gap is in coverage, not in behaviour.

For the exemplar I want one golden that sets all three attachments together. It should show that serialization follows field number, not the order I set them in. The text format names them [monitoring.vantrix.distribution_exemplar_string], then tracerecord_id, then any. The raw form shows numbers 100000, 12093918 and 96715578. I can reuse ExpectGolden from the shared schema test utilities, since it already compares text, bytes and protoc's raw decoding, and it can point at the exemplar_extensions proto file. That is better than hand-written comparisons, which would test less and would differ from how the other schema tests are written.

The trace ID message has two required fields. That gives two edge cases. Inside a distribution, a missing trace_id has to be reported with the full path "exemplar[0].(monitoring.vantrix.tracerecord_id).trace_id", parenthesised extension name included. Parsed on its own from bytes that carry only field 2, it has to report span_id. I also check that IsInitialized turns true once the value is set. The text attachment is a string field, but parsing does not reject invalid UTF-8. Bytes 0xff 0xfe have to parse and serialize back unchanged, which pins that behaviour.

For the service objects, MonitorRequest is deprecated and has defaults: 60000 for poll_period_ms, 1 for num_events and 1048576 for soft_response_size_limit. A fresh request reports these values while has_ stays false and it serializes to nothing. Its fields are declared 7, 6, 5, so a golden shows they are written in number order. A query without its pattern must fail as "query[0].pattern". For WatchRootRequest and MonitorEvent, empty or partial input must name root_name or timestamp_micros. For GetRootListResponse, a fresh root should make the list exactly as initialized as a bare RootDescriptor, whatever that is. For RootInfo, a fixed encoding and the default of using_collection_api. The RootInfo here is the collector's record in monitoring::vantrix, and I note that in a comment because the name is easy to mix up.

Several messages have no fields: MonitorResponse, GetRootListRequest, WatchRootResponse and the two collection initiation messages. For those I want to confirm field_count is zero and that unknown fields pass through. ExpectRewritten with the same bytes in and out does that. I loop over heap-allocated messages held in unique_ptr so each is freed. That needs initializer_list and memory.

Registration also has to cover the two new files. All four extensions should be found by name. The three exemplar extensions should also be found through FindExtensionByNumber on Exemplar's descriptor, because that is how the parser resolves them. If a file is dropped from the build, these lookups fail with the missing name or number in the message. The test file needs the two new generated headers, and ExpectGolden needs a using declaration.